The device object gives no way to know which firmware a connected camera runs. The save-to-flash offer needs to know this because a device reached as a GigE Vision device that runs firmware older than 1.21 boots in its default configuration, so only that should be offered. The device should expose the major and minor numbers of the firmware version it reports as read-only parameters, set when the device facts are read at connect. When the device gives no readable version, both numbers should be 0.

Right now ReadDeviceFacts reads the id register and stores MODULE_TYPE and MODULE_FEATURES from its bytes. Then it reads the MAC registers. Nothing reads the device's version text, so the application cannot ask for it. The flash-offer code in the app wants to compare major*100 + minor against 121. It reads KvDeviceParam::FIRMWARE_MAJOR and FIRMWARE_MINOR, which the header now defines as 4 and 5. So the device side must register those two parameters and fill them in.

I plan to read the Gvcp::Reg::DEVICE_VERSION memory block into a buffer of Gvcp::Reg::NAME_FIELD_SIZE bytes and parse it. The text has the form "1.21.3 build 7". I cut it at the first NUL, then run sscanf with "%5u.%5u" and accept it only when both fields convert. The width limit keeps each number small and stops a long digit run from overflowing unsigned. Any text that does not hold two numbers with a dot between them gives 0 and 0. If ReadMemory fails, I also store 0 and 0 rather than failing the whole fact read. The version is extra information, and a camera that hides it should still connect. The app code handles 0.0 as older than 1.21, which is the careful default.

I could have stored the raw version string as a parameter and let the app parse it. But the app already asks for two integers. Parsing in one place also keeps the "0 when unknown" rule in one place. So I register both as INT64 parameters with descriptions that say 0 means unknown. I place them next to Module Type.

Both values are facts the device reports, so users must not set them. I add them to IsReadOnlyForUsers and to the list of ids that the constructor marks KV_ATTRIBUTE_READ_ONLY, matching MODULE_TYPE and MODULE_FEATURES.

There are edge cases to watch. sscanf with %u skips leading whitespace and accepts a sign. A text like " 1.21" would parse, and a leading minus would wrap, though the %5u width bounds the digits read. This is probably acceptable for device-written text, but it deserves a thought. A buffer that has no NUL is handled because find returns end. A text like "1." or "v1.21" yields 0 and 0. I need the new includes cstdio, string and utility.

A test should pin the parse cases. "1.21.3 build 7" should give 1 and 21. "2.0" should give 2 and 0. A text with no dot, an empty buffer, and a leading letter should each give 0 and 0. If the fake client supports it, a connect where the version read fails should still succeed and report 0 and 0. The test should also check that setting either parameter from the user side is refused as read-only. It is worth checking that the app's comparison treats 1.20 and 0.0 as old and 1.21 as new.